Inserting a point into a line or polygon near another object's vertex does not reliably put the new vertex exactly on that vertex. When it snaps to another object, the inserted point should take that vertex's exact world position. Snapping onto the object's own vertices should still be ignored.

Right now insert_point calls snap_to_vertex with the screen probe. If the match is the object being edited, it resets probe to ed.context_point. If it is some other object, it beeps. Either way the world point comes from screen_to_world on probe. So any snapped position goes through screen coordinates and back. That probably rounds the position, or the snap may not carry through at all if probe is left unchanged. The inserted vertex then only lands near the target vertex, so the shapes do not truly share it.

I will have snap_to_vertex report the snapped world point through an optional output parameter, and use it directly when the match is a different object. When nothing matches, or the match is u itself, I convert the raw context point as before. A short comment will note that an object never snaps onto its own vertices. The beep on a foreign match stays as it is. snap_to_vertex needs the new parameter, and its other callers should still compile with the default. Tests should check that inserting near a neighbour's vertex gives exactly equal coordinates, and that a point near the object's own vertex keeps the unsnapped position.